Our tests have two separate helpers that run a QCoro task to completion on the test's event loop and rethrow its exception. One is testsupport::waitFor in the shared test support header. The other is await in the API client's test header. They do the same job in slightly different ways, and only one handles void tasks. We want a single shared helper that every test suite uses, so behaviour stays consistent and there is one place to fix.

The shared header defines testsupport::waitFor. It wraps the task in a coroutine that returns std::optional<T>, catches any exception into an exception_ptr, and rethrows after QCoro::waitFor returns. This works around QCoro 0.8's own waitFor never returning when the task throws. The API client's test header carries its own await with a detail::capture pair, which also has a void overload. The two drift apart, and suites outside the API client can't await a void task. I'll keep await, since it covers both cases, and move it into a common await.h. The shared header will include that file instead of defining waitFor, so it no longer needs the exception, optional and qcorotask includes. The API client header will include the same file.

Every call site of testsupport::waitFor has to switch to await, including the gallery tests and the home window tests. Any other suites probably need the same sweep. The signatures I'll check there are bool-returning preference setters, optional-returning getters, and exception-throwing saves. QVERIFY_THROWS_EXCEPTION(AppError, …) has to keep passing, which pins down that the exception is rethrown. The void overload should also keep working for the API tests.